The test for the book-opening and closing terms report (RTERMOS1) repeats setup that other report tests also carry. It points PEMK_CONFIG_DIR and TEMP at temporary directories and restores them afterwards. It sets company identity fields, registers the fake "Matricial" and "Laser" printers, clears recorded previews, and defines its own table-creation helper. It also has a local text-page builder and its own copy of the routine that drives the report through the printer choice and the matrix preview. The Terms fixture should rely on the shared report test support so the copies stop drifting apart. Every assertion must keep testing the same thing.

Today the Terms fixture derives from test::CompanyRoot and does all the report plumbing itself. In SetUp it points PEMK_CONFIG_DIR at a temp dir and saves TEMP before redirecting it to a spool dir. It sets VRASOEMP, TSIS and VNUMREMP, clears recorded previews and adds the two fake printers. TearDown undoes the environment changes. The fixture also has a make() that creates a table and its tags, and a spooled() that returns the single TELA-*.PRN file. Its run() picks the printer, installs the printer system, scripts the preview capture on "Matricial", calls RTERMOS1 under a ScopedBackend and checks that no steps are left pending. After the class sits a TextPage struct for building expected text-road pages.

Nearly all of that is generic. The ledger test has the same block almost line for line. The diary test already runs through a common fixture and uses test::TextPage. The shared ReportRoot header says it covers the listing environment, the fake printers, no leftover preview, and a data root whose tables tests make. I am adding a printRun(report, sb, printer, pattern) there, with previewTitle beside it. It captures the title and spooled bytes on the matrix printer, presses Exit, runs the report and expects zero pending steps. It defaults to the "TELA-*.PRN" pattern, which is the one Terms uses. So Terms can derive from test::ReportRoot, and its run() shrinks to scripting the year and optional book number before returning printRun(&reports::RTERMOS1, sb, printer).

I prefer this to trimming each file's copy by hand, because the diary test carries the same copy and can use the shared version too. Each file only passes its own pattern where it differs; the diary test passes "RELATORIO_TELA_*.TXT". The TextPage struct should move to support/textpage.h, and the file can use it through a using-declaration, so the expected-page helpers stay shared too.

Some things need care. ReportRoot has to supply what Terms dropped: the config and TEMP handling, the printers and the preview reset. The comment in its header suggests it does, but I still need to check whether it sets TSIS and VNUMREMP, since Terms used to set TSIS = "PEMK" itself. If the expected header bytes depend on those values, a mismatch would show up as a byte difference, so I will check the shared setup rather than assume. Terms still sets VRASOEMP to "EMPRESA TESTE LTDA", which kName and the expected pages rely on. It also keeps its own static open(), because the SEMPRE09 setup and control() call it, and make() now has to come from the base. The TearDown override goes away entirely.

The includes change from companyroot.h to reportfixture.h and textpage.h. The ledger test migrates the same way, with a one-line spooled("TELA*.PRN") wrapper because its pattern has no dash. The income test only needs tables, so it moves to TablesRoot and keeps its own config handling. The trial balance test already uses ReportRoot. Any other test that still defines its own TextPage would clash with the using-declaration and should switch to the shared one.

For tests, the existing Terms cases are the check. They should pass unchanged against both printers: the same spooled bytes, the same preview title on "Matricial", and no pending script steps. I also want to confirm that the shared printRun's TELA-*.PRN default still finds exactly one file in Terms' spool; otherwise it returns "no single file" and the byte comparison fails.